When lanque is installed (PREFIX/bin beside PREFIX/share/lanque), it writes settings and databases next to the executable if that folder is writable. The collector also writes into the shell's current directory. An installed copy should keep its files only in the user's data folder, with the window and collector sharing it. The log should say where the data lives.

Today ResolveProgramFolder returns the executable's folder whenever it is writable. It falls back to $XDG_DATA_HOME/lanque only when that folder is read-only, and ProgramSetup carries just fallbackFolder. For an installed layout in a writable prefix, data therefore lands in PREFIX/bin. I detect the installed layout: the executable sits in a folder named bin, and PREFIX/share/lanque exists. Such a copy always uses the per-user folder, still marked as fallback, and a new installed flag travels into ProgramSetup. A plain bin folder without share/lanque stays a portable copy.

In RunWindowCreatedSteps, an installed folder logs "数据保存在：" plus the path instead of the "program folder not writable" wording. The header comment changes to say the per-user folder is named whenever F is one. Tests need both cases, each naming the folder exactly once and last in the log. They also pin that ResolveProgramFolder reports installed, and that an installed lanque-collect started without --folder writes nothing into the working folder or into bin.